When a HEIF photo is larger than the decode budget allows, the reader gives up with "image too large" and the cell stays blank. A phone's 48-megapixel photo is the usual case. Most such files carry an embedded thumbnail that could be decoded easily. In that case the reader should show the thumbnail scaled into the cell, softer but not blank. It should still report the image's declared full size and keep the failure only when no usable thumbnail exists. Ordinary photos from modern phones should not come up empty.

Right now `readHeif` decodes the primary, and when `decoded.tooLarge` is set it returns `failed("image too large")` at once. `coveringThumbnail` already walks the primary's thumbnails. It keeps only those that `storedPictureCovers` the needed size with a factor of 2, and it picks the smallest of those. That suits a thumbnail that stands in for a small cell. It is wrong as a last resort, where I want whatever detail exists, even if it does not cover the cell.

I would rather not write a second loop, so I'll give `coveringThumbnail` a `largest` flag with a default of false, which leaves existing callers unchanged. With the flag set, it calls `storedPictureCovers` with a factor of 1 instead of 2, and flips the area comparison so that it keeps the biggest candidate. I pass a needed size of 1×1, which I expect to drop only thumbnails whose shape does not match the image. I want to check `storedPictureCovers` to confirm that. In the `tooLarge` branch I decode that thumbnail with `decodeWhole`. I check for cancellation afterwards, the same way the main path does. The result counts only if the image exists and its size matches the thumbnail handle's declared size. Then it goes through `putRows` with the primary's `fullSize`, so the cell keeps the real dimensions. If there is no thumbnail, or the decode fails, the old "image too large" failure still applies.

The test should patch the fixture's ispe boxes so the primary declares a huge size, 8000×6000 shown. Then it loads with a resample target and checks four things: the status is Ok, `fullSize` is the declared size, the output fits that size into the target, and the centre pixel has the thumbnail's colour. It should also check that reserved decode memory returns to zero.